A plug-in editor opened through the shim doesn't survive losing its X server. If the X server holding the host's windows goes away (it crashes, is restarted, or a remote session drops) while editors are open, the host's later redraws and idles send the shim's editor windows onto a dead display connection. Xlib then reports an I/O error and, by default, ends the whole host process, even when the host installed an I/O error handler that returns so it can survive. What's wanted is that the host keeps running and every open editor simply closes.

Right now the adapter's EditorWindow::State opens its own display with XOpenDisplay and attaches an x11::CaughtErrors. X errors on it set the failed flag and never reach the host's handler. Nothing checks whether the server has closed the connection, though. create() maps and syncs without asking. The destructor calls XDestroyWindow and then XCloseDisplay, and both of those write. Once the server is gone, any of these calls goes to the process's I/O error handler, which belongs to the host. If that handler returns, Xlib calls the connection's exit handler, and the default one calls exit(). The host dies because of a connection that was never its own.

The kit's X11 code already solved this for its own windows. It has a Connection class with an ErrorSink. Before each use it checks x11::closedByServer and marks the connection lost, and it closes without writing. Where EMBERLINE_KIT_X11_IO_EXIT_HANDLER is available, it installs XSetIOErrorExitHandler so that a loss in the middle of a call only marks the sink. I don't want to write a second copy of this in the adapter. I'll move it into a shared x11::Connection in platform/x11/connection.h. It takes an error receiver and context, so the kit keeps its recordError logic and the adapter keeps its failed flag. State then holds that connection and exposes display() and usable(). create() fails on an unusable connection and reports failure if the connection was lost during the sync. The destructor destroys the window only while the connection is still usable. The connection has to be State's last member. Members are destroyed in reverse order, so the connection closes, and its error receiver goes away, before the failed flag that receiver writes to is destroyed.

There are some edge cases. The loss can happen mid-call, and then only the exit handler stands between us and exit(). It can also happen between calls, and then the usable() check catches it. Two editors sit on two separate connections, and each one has to notice on its own. The shim's idle or redraw path also has to turn "connection lost" into "editor closed" so that IsEditorOpen goes false. That path in the plugin wrapper still needs a look to confirm it treats a window on a lost connection as gone.

For the test I need an X server I can kill. The kit's server-loss test already spawns a private Xvfb. I'll move that class into tests/support/private_x_server.h and give it installed() and kill(). Then the adapter test can skip cleanly when Xvfb is missing, and the kit test can use the same class.

The test acts like a host. It sets DISPLAY to the private server and installs an X error handler and an I/O error handler, both of which return. It creates two parent windows on a host connection set to RetainPermanent and then closes that connection, so afterwards only the shims are talking to the server. Next it loads VOQ Emberlet.so into two CPluginWrappers, opens each editor in its own parent, and idles a few times. Then it kills the server and keeps calling RedrawEditor and EditorIdle until both editors report closed or two seconds pass. Distinct return codes tell setup failures apart from "editors stayed open".

If the fix is missing, Xlib's default exit handler ends the process. That is exactly the failure I'm testing for, and it must not take down the test binary. So the body runs under EXPECT_EXIT with the threadsafe death-test style, which starts the binary afresh instead of forking a process that already has connections. The test expects exit code 0, which pins down both that the host survives and that both editors close.